The fast path for exact summation often falls back to the slow partials path when it does not need to. It judges overflow risk from the largest exponent present times the caller's maximum term count. So one large term among many tiny ones, or a generous maximum, forces a full re-sum. It should accept any finite input whose magnitudes sum to a safe bound, without needing a term count.

Right now `exact_for(terms)` finds the highest exponent slot holding anything, across both tables and both signs. It treats every term as if it sat just below that power, widens the bound by `bit_width(terms)`, and checks the result against 1023. That is sound but loose. A single term near the top plus thousands of small ones is judged as thousands of large ones. And `sum_terms` passes `max_terms`, which is only an upper limit on the count. The header's own argument only needs the sum of magnitudes at most 2^1021, and the tables already keep each sign's magnitudes apart. So I can read that sum directly and drop the count parameter. The API changes to `exact()`, and the one caller in `sum_terms` must change with it.

For each finite slot I convert the count to double and scale it by that slot's unit with `ldexp`: the exponent minus 1075, with slot 0 sharing slot 1's unit for subnormals. Then I add the results up. That means at most a few thousand roundings, so comparing against 2^1021 still leaves a factor of two in hand. A very large count at a high exponent can overflow to infinity. That fails the comparison, which is the right answer. A nonzero non-finite slot still rejects at once, and `lost_` still rejects first. Tests should cover one huge term with many tiny ones (now accepted), magnitudes just over 2^1021 (rejected), mixed signs whose net is small but whose magnitudes are large (rejected), and non-finite input.